In the query window, the busy indication during a run lets queued events through, so a Get Count click, a second F5, a field-list rebuild or a Close All can start inside the running action and corrupt its state. A click or key that arrives mid-run should be ignored, and a close request should wait until the run ends. Three smaller faults need fixing too. A configuration change made while a count runs is lost. Changing formats can leave the grid detached if it fails. Saving SQL asks to confirm overwrite for the wrong name. F1 in the editor opens a fixed topic instead of the window's own help page.

Today the actions set up through `on` and the buttons in the constructor are each connected through its own lambda that calls `ui::guarded` around the handler. Nothing stops a second handler from starting while the first one is still on the stack. A run shows a busy indication that pumps events. So a queued `B_RecCount` click or another `runqry` trigger is dispatched from inside `runqryExecute`, and the nested handler runs against a half-built result. Close All is worse: the window can be deleted while its own member function is still executing.

The base class `TMyChildForm` now provides a `Running` guard, `isRunning()` and `destroyWhenIdle()`, so the host can defer deletion until the action ends. In this form I want a single `run` helper that every entry point goes through. It returns at once if `isRunning()`, otherwise holds a `Running` for the duration and calls the handler under `ui::guarded`. The `on` helper for actions captures `run`, and the four button and popup connections (`B_RecCount`, `FieldListstate`, `SpeedButton2`, `FastFieldList`'s `aboutToOpen`) use it too. I drop the late event rather than queue it. Replaying a stale F5 or count click after the run would act on a result the user has not yet seen, and the test for clicks during a run expects exactly two history records and no count in progress afterwards. Connections that only touch the editor, such as undo and `textChanged`, stay direct. They do not reenter the query machinery.

`ApplyConfiguration` currently skips the grid format update whenever `isCounting()` and never comes back to it, so settings changed during a count are silently lost. I'll record the skip in a member, `m_configPending`, and have `countFinished` call `ApplyConfiguration` again when it is set. Because the flag is reassigned from `isCounting()` on each call, the second call clears it. The count has finished by then, so there is no loop. The flag probably needs declaring in the header.

In `ChangeFormatExecute`, `DataSource1->detach()` is followed by format work that can throw under `ui::guarded` or return early. A small local struct whose destructor calls `attach()` guarantees the model is reattached on every path. I need to check the rest of the function and remove any explicit `attach()` further down so it is not called twice.

`SaveQueryExecute` appends `.sql` when the chosen name has no suffix. So the file dialog's own overwrite prompt is about a name that is not the one written, and I'll pass `false` for overwrite confirmation. I still need to look at what happens after the suffix is added, to be sure an existing file is handled deliberately there. The context-help connection hard-codes `showHelp(9002)`. It should use the new virtual `helpContext()` so the main window's Help action and F1 in the editor agree. The query form probably needs an override returning its topic, since the base returns 0 for the general one.

Tests should pin down several behaviours. A Get Count click and a second F5 queued during a run are dropped, leaving no count running and the button reading "Get Count". The second run's result is the one shown. Close All queued during a run leaves the form alive until the run returns and then deletes it with `QueryCount` at 0. The save dialog is opened without overwrite confirmation. The Help action from a query window requests the query page.